The onboarding flow's controller can only observe and refresh its state. It cannot act on the user's choices. These include installing the helper, the login item, the low-battery reminder, opening settings, sending a test notification, remembering the current network, and applying the charge and keep-awake set-up. Set-up therefore cannot be completed from it.

Right now the onboarding controller publishes state, can `refresh()` (refused while busy, checking, blocked or without model), and coalesces `noteChanged()` into one `changed()` per turn. Nothing lets the set-up screens make anything happen. The model side is gaining entry points for this work: `applySetupCharge`, `applySetupAwake`, `inspectSetupLid`, `inspectSetupAssertion`, `completeSetup` and `rememberCurrentNetwork`. For now those are stubs that report failure or nothing. So I am declaring the controller's actions as coroutines that follow the same guard style as `refresh()`. Each one is refused silently rather than erroring, and `busy` covers each while it runs, so overlapping taps cannot interleave.

The guards differ per action, and the comments need to state them exactly. Most refuse on busy and on a storage error. The ones that touch the machine also refuse while checking or without a model. `chooseLogin` refuses on busy, checking or a storage error, but does not need a model. `openSettings(true)` also enables the reminder. `testNotification` runs only when the reminder is enabled and permitted. `apply()` checks the charge and keep-awake results on the machine before completing set-up. The implementations and the bindings from the screens still have to follow, and they need a look. Tests should pin down each refusal condition, that `busy` is set and then cleared, and that `apply()` completes set-up only after the results are read back.